A progressive JPEG can contain an unbounded number of scans. A file that repeats tiny scans over and over, especially over a large image, keeps the decoder busy for minutes before it finishes or fails. Such files should be rejected quickly as failed decodes. Ordinary progressive files, which need only a few dozen scans, and files with a handful of repeats must still decode.

Today the decoder already caps the pixel count with MAX_PIXELS and libjpeg's working memory with MAX_DECODER_MEMORY. Errors are routed through the ErrorManager, and fail_decode aborts the decode. Nothing limits how many scans libjpeg reads, so the time spent can grow without bound. libjpeg offers a hook for this: a jpeg_progress_mgr whose progress_monitor it calls between steps of reading scans. Inside that callback I can read input_scan_number and call fail_decode once it exceeds a cap. I'd rather use this than count SOS markers in the buffer myself. libjpeg already tracks the scan number, and a hand-rolled marker scan would have to handle marker stuffing and duplicate the parser.

The callback receives a j_common_ptr, so I check is_decompressor before casting to j_decompress_ptr. The progress struct has to live as long as cinfo does, so it belongs in JpegJob next to the ErrorManager and MemorySource. I set it up in run_jpeg_steps before jpeg_read_header. I'll use 500 as the cap, well above the few dozen scans a real file needs. A test should take the last scan of a small progressive file and repeat it. A few repeats (3) must still decode. Hundreds (600) must fail, which puts the count past the cap.